Several tests build the same large synthetic job event stream by hand. Each copy is its own loop: a start event, a dozen or so actions alternately begun and completed, then a final completion. They drift apart in small ways. One shared, single definition of this flood is wanted, so the tests stay consistent and short.

In this test the flood is built inline. It starts with `started(1)`. For each seq from 2 up to but not including `count`, it appends `completes` on odd seq or `begins` on even seq. The action name is "a" plus seq / 2 % actions. It ends with `JobEventScript::event(count, completed)`. Another test repeats this with a fixed 12 actions. A model-level test does the same with `jobEvent` and "acao-%1" names. That last copy shows how easily the copies diverge.

I'll move the loop into `JobEventScript` as one `flood(count, actions)` helper and call it from all three places. The model test will need the `JobEventScript` header included. The action names in that test change, which is probably harmless: it counts steps, not names, but I still need to check that. The helper must keep the exact shape: seq 1 started, last seq completed, and the alternation in between. The existing tests, which expect a set number of steps and resume points, are enough to pin that down.